The database-connection dialog ("Conexão com o Banco de Dados") has a fixed 470-pixel width. With some fonts, its longest bold instruction line gets clipped. Every label should show its full text whatever font is in use, and a test should catch any future truncation.

Today TfrmLocalIni calls setFixedSize(470, 190) and places every child with hard-coded geometry. lblIndique holds "Indique o arquivo do Banco de Dados que será utilizado no aplicativo:" in bold and gets a 440-pixel width. That only works if the bold font is narrow enough. When the text's advance is wider, the label is narrower than its sizeHint and the tail is cut. I considered switching to layouts, but the form is built from absolute positions throughout. The smaller step is to compute the width W from QFontMetrics of the bold font on that longest string, plus margin, and never go below 470. Then every geometry becomes relative to W: label widths, the line edit, the "..." button, and the Confirmar button. With the default font nothing changes, because W stays 470.

For the test, I'll walk every QLabel child with non-empty text in WindowAndFileDialog and assert width() >= sizeHint().width(), printing objectName on failure. The image label has no text, so the non-empty check skips it. The test file needs to include QLabel.